The spinner that shows while a request runs misbehaves in three ways. On a terminal, a status line longer than the window wraps, so the erase-and-redraw on each tick clears only the last row and leaves a trail of stale lines. With TERM=dumb the in-place redraw sequences print as junk instead of redrawing. Status text can come from the service and may contain control characters, which currently reach the terminal as they are. Progress output should stay on one line that fits the window, fall back to plain lines on dumb terminals, and show control characters as visible escapes.

Progress copies the caller's Writer as it is and trusts its TTY flag. In tick, the terminal path writes kErase followed by two spaces, the spinner frame and the text, with no regard for width. kErase is a carriage return plus "erase line", and that only clears the row the cursor is on. Once the text is wider than the window it wraps, and every later tick leaves the earlier rows on screen. The plain paths in Update and tick hand the text to Writer::Put unchanged, so any escape or carriage return inside it goes to stderr raw.

For TERM=dumb I want to decide once, in the constructor, by giving w_ a copy of the writer with TTY turned off. Every later branch on w_.TTY then sends a dumb terminal down the plain-line path, which already rate-limits through claimPlainLine, and nothing else has to know about dumb terminals. I am not changing IsTTY itself, because other output probably depends on it for other reasons. That still needs a look.

For the width I ask the terminal with TIOCGWINSZ on the file descriptor of w_.err. If that fails or reports zero columns, I fall back to COLUMNS, but only when strtol consumes the whole string and the value is above 0 and below 10000, so junk or an empty value is ignored. Otherwise I use 80. I query on every tick rather than caching, so a resize is picked up on the next frame. The line goes through a new FitLine, which first runs ShowControls and then measures. The order matters: escaping widens the text, and a cut made before escaping could land inside an escape or miss the growth. I leave the last column free because writing into it makes some terminals wrap early. If the text fits in columns−1 it is returned as is. Otherwise it is cut with FitColumns to one column less and an ellipsis is added. FitColumns counts wide code points as two and combining marks as zero, and it cuts only between code points, so UTF-8 is never split. For tiny widths, columns of 0 or 1 give a room of 1, and the result is just the ellipsis.

The redraw itself still goes through Put, because kErase is our own sequence and must stay intact. The text after it is already escaped by FitLine. The two plain-line writes switch to Writer::Show, which escapes controls only when FirstControl finds one. That relies on the new helpers in the text utilities and on Show in the writer.

Tests should cover FitLine at a width the text exactly fills versus one column less, a wide character at the cut point, which must not be half-kept, an embedded ESC rendered as \x1b and counted at its escaped width, and columns of 0 and 1. They should also check that TERM=dumb produces newline-terminated plain lines with no kErase, and that invalid COLUMNS values fall back to 80 when no window size is available.